Users need a -samples option to pick 1, 2 or 4 samples per pixel. Fewer samples cost less CPU on software rendering with no GPU. The GL device must report honestly whether it can render exactly that many samples into a view's colour and depth targets, so that a count it cannot honour is caught rather than quietly replaced.

The Device interface gains a pure virtual, supportsTextureSampleCount, so GlDevice has to implement it. One sample always works and needs no GL call. For any other count I make the context current and return false if that fails. Asked for a count it lacks, GL does not refuse: it takes a larger one. llvmpipe has only 4, so a plain allocation check would say yes to 2. I therefore query glGetInternalformativ for GL_NUM_SAMPLE_COUNTS and GL_SAMPLES on GL_RENDERBUFFER, and require the count to be listed for both GL_RGBA8 and GL_DEPTH_COMPONENT32F, the two formats the view target allocates.

I read into a 16-entry array and clamp n to 0..16 before searching, so a driver that reports more counts cannot overrun it. A test should check that 1 is always accepted and that, on llvmpipe, 2 is rejected while 4 is accepted. The recording device needs a matching override.